The --fields option for csv, jsonl and xlsx can only produce name, sex, birth and email columns. Users building test data also want where each person was born and lives, plus phone numbers and a NIR. The --help text should list every accepted field name, so people can discover them.

The help entry for "fields" in kOptions lists the columns a record can carry: first_name through last_name_ascii. PersonField and kPersonFieldNames are growing by birth_place, birth_department, street, postcode, city, department, address, phone, phone_international, mobile, mobile_international and nir. If the help text stays as it is, users never learn these names exist, even though the parser accepts them. So the description has to name the new fields too, in the same order as kPersonFieldNames, so the help and the CSV header agree.

I am keeping it a hand-written string rather than building it from kPersonFieldNames. The spec is constexpr, and a plain literal keeps it that way. The cost is that the two lists can drift apart, so they need to be checked together whenever a field is added. Someone should also confirm that the longer line still wraps sensibly in the help output. The CLI tests request every field by name, which at least confirms each listed name is a valid one.